The settings loader keeps its own copy of every option's default (maximized state, error repetition, character spacing, beeps, caret, speed display, auto-stop, speed scale, close query, sound). These duplicates can quietly drift from the defaults in the options record itself. A missing or out-of-range ini entry should give exactly the same value as a fresh install. Separately, the "show caret" option should visibly take effect in the typing area whenever the window lays itself out, including when it is loaded from the ini. It should not stay stuck at whatever the paint box started with.

Today `LoadOptions` returns early when `ini` is null. Otherwise it reads each field of `TOptionsRec` with a literal fallback written inline: false for IsMaximized, true for ErrIsRep, ErrorBeep, Caret, Speed and AutoStop, 1 for ErrRep and CharSpace, 0 for SpeedIx and Sound, 2 for CloseQuery. The `InRangeOr` clamps repeat the same literal as their fallback. So each default appears in up to two places here, plus wherever the record's own member initializers live. Nothing ties them together, and a change to one is easy to miss in the other.

I'll build a default-constructed `const TOptionsRec d` at the top and take every fallback from it, including the `InRangeOr` fallbacks. This way a missing key and an out-of-range key both land on the record's own default. I prefer this to a shared table of constants because the record's initializers already act as the single source, and reusing them needs no new declarations. ErrIsRep is stored as an integer but read as a bool, so the fallback becomes `d.ErrIsRep != 0` and the result still maps back to 1/0. SpeedScale is stored as a scale but persisted as an index. The fallback therefore needs a mapping from scale back to index, which `SpeedScaleFromIx` then inverts. I have to check that this round-trips for the default scale. If the default isn't exactly one of the indexed scales, the loader would snap it to a neighbour. I also need to confirm that the record's defaults lie inside the ranges given to `InRangeOr`, which are 0–15, 0–2 and 0–5. Otherwise the fallback itself would be out of range.

For the caret, `TFormHOknoPM::UpravRozvrzeni` should push `OptionsRec.Caret` to the paint box on every call. The push must come before the early return on `VRozvrzeni` or an unmeasured paint box, so that the setting applies even before the first measurement. It's probably cheap enough to call on every layout pass, but whether `SetCaretShown` repaints needs a look.

Tests should load from an empty ini and compare field by field against a default `TOptionsRec`. They should feed out-of-range CharSpace, CloseQuery and Sound values and expect the defaults back. They should also check that Caret=false from the ini hides the caret after layout.